Starting the save server blocks the console. It freezes for up to the full ready timeout whenever the server is first started or restarted. When the server dies with changes still unwritten, those changes sit in memory until the user happens to save again or quits. When the server refuses a change, or cannot be started or kept running, the change is quietly dropped or left waiting and the user is never told. I want three things. Starting should never hold up the UI. Waiting changes should be written promptly after a crash. The user should learn when a change of theirs could not be stored.

Right now `ensureStarted` does everything synchronously. It calls `start`, then `waitForStarted`, then loops on `waitForReadyRead` until `m_ready` or the `m_readyTimeoutMs` deadline, and only then sends the catalogue path and every unanswered request. It is reached from `InitializeRuskel` and `SaveCatalog`, both called on the UI thread, so every start or restart stalls the event loop. `discardProcess` also kills and then waits up to 1000 ms with `waitForFinished`. After a crash, `onFinished` only logs "it is restarted on the next save", so changes stay in `m_unanswered` with nothing in motion. In the Failure case of `handleEvent`, a refused request is erased and only `CatalogSaveFailure(reason)` is emitted, without the change's line.

I'll make starting event-driven. `ensureStarted` calls `start` and arms a single-shot member timer. It treats any process that is not NotRunning as "running or starting", so repeated saves don't spawn duplicates. The Ready event goes to `onReady`, which stops the timer and sends the path and all waiting requests. The timeout logs the existing "did not report ready" message and discards. The blocking wait survives only in a separate `waitForReady` used by `Release`, because release has to hand over pending changes before the console exits. Keeping the old wait only behind a flag would leave the freeze on the common path, so I'm not doing that. I'm adding `isStarting()` so callers and tests can tell "started, awaiting ready" from "running".

Start failures need care. `errorOccurred(FailedToStart)` may fire from inside `start` itself, and its handler now discards the process. So after `start` I check that `m_process` is still the same object before touching it, and route both paths through one `onStartFailed`. For process deletion, `discardProcess` no longer waits. It hands the object to `letGo`, which kills it and keeps it in `m_ended` until `finished` arrives through a queued connection. `reapEnded` then erases it, deferring itself again while `m_dispatching > 0`, so a handler that releases us inside our own signal never frees the emitting object. `onFinished` and `onErrorOccurred` must bump `m_dispatching` too. `onFinished` also re-checks `m_process` after `readEvents`, because a handler can release us there. The destructor waits briefly on whatever is still in `m_ended`.

For crashes, `onFinished` restarts at once when changes wait, we aren't shutting down, and no restart after an end has happened yet. `SaveCatalog` clears that guard, so one broken binary can't loop forever but each new change earns another try. The log text says "it is restarted now" or keeps "on the next save". When no restart happens, the process is discarded and the user is told.

For telling the user, I'm adding a `ChangeNotSaved(detail, reason)` signal. It is emitted for the first waiting change when starting fails, when ready never comes, or when the server ends unrecoverably. It is also emitted for a refused request, except when the reason is "Entry Not Found": a track gone from the catalogue shouldn't alarm anyone. The header comment and declarations change to match. The main form probably connects the signal to a message box, and I still need to look at how it should word that.

Tests have to pin down several things. A SIGKILLed server is replaced without further calls, the waiting change lands in the file, `unansweredCount` drops to 0, the pid differs, and the exact "it is restarted now" line is logged. Because `InitializeRuskel` no longer means "running", tests must wait for `isRunning()`. The release-inside-signal test must also wait for `!isStarting()`, since a restart may now be in flight. A nonexistent program path, a server that never says ready, and the Entry Not Found exemption are worth covering too.